Several chart and file menu items still only say the feature isn't available. Export results, Save picture, Print, Printer setup and Image settings all do nothing useful, and right-double-clicking the chart to set series options also gives the same message. These are everyday actions for getting results out of the program and adjusting how the chart looks, so they need to work. Printer setup choices should carry over to later prints in the same run. The author name from settings should appear on the chart. Sensor, Sound and COM may stay unavailable for now.

Right now `connectMenu` loops over eight actions, `nSavePicture`, `nPrinterSetup`, `nPrint`, `nExport`, `nSensor`, `nSound`, `nCom` and `nImageSet`, and wires each one to `notAvailable`. In `connectControls`, the chart's `rightDoubleClicked` signal goes to the same place. I'm keeping only the sensor, sound and COM actions in that loop. Each of the others gets a real handler, and the right double-click opens the series options dialog.

Picture and print both need to draw the chart as it looks on screen. I'll build a single `ChartPainter` lambda that calls the chart's painting method, and hand it to both the picture handler and the print handler. The chart's painting method is currently called `render`, which collides with `QWidget::render`. I'm renaming it to `paintChart` so the call can't be confused with the widget's own overload, and the chart test needs the same rename. Export gets `state_`, whether `cbxN` is checked, and the file name label text. Save picture also gets the chart's size. The dialogs and error messages these paths use go through a new `output` field on `MainDialogs`, alongside `exec`, so tests can substitute them the same way. Printing goes through a `ChartPrinting` member that lives as long as the main window. That way a setup chosen under Printer setup still applies to the next Print, rather than creating a fresh printer each time.

Image settings and series options follow the existing pattern of running a modal through `dialogs_.exec`. The image settings dialog also loads and saves named schemes. I'm passing those in as callbacks that go through `session_`, using `LoadSettings` with `applySettingsLoad` and `SaveSettings` with `currentPlacement()`, so the dialog doesn't need to know about the session. There is one edge case. A user can store chart options and then cancel the dialog, so I call `ApplyAppearance` if the dialog is accepted or if `chartOptionsStored()` reports true. Series options only apply on accept. The image settings can change the author name, so `ApplyAppearance` now also calls `updateAnnotations`, and that fills `a.author` from `store_.settings.authorName`.

Tests should trigger each menu action with a fake `exec` and fake output dialogs. They should check that Sensor, Sound and COM still route to the not-available message. They should check that a cancelled image settings dialog that stored options still reapplies the appearance, and that a cancelled series options dialog does not. Finally, a changed author name should show up in the chart annotations.